Every place that saves a file (the map, INI files, favourites, the city list, the appearance record, the demo data, the command-line generators) repeats its own open, write and commit steps, and they check failures differently. The first-run copy of the appearance record can also be left cut short. Saving should behave the same everywhere: the file is replaced whole or left untouched, and a failure comes back with a readable reason.

Right now each caller builds a QSaveFile, opens it, writes and commits, then reads errorString(). The checks differ. The icon library tool only rejects a write that returns below zero, so a short write would pass. The map save opens unbuffered and flushes by hand, because its comment says a buffered last piece would only fail inside commit(), which does not report it. LoadMapObr uses QFile::copy for the first-run record, and a copy that stops partway leaves a file that reads as no record on every later start. I want one helper in platform/AtomicFile. writeFileAtomically(path, bytes, &error) covers the whole-buffer callers. A TAtomicFile with open, device, cancel, commit and errorString covers SaveToFile, which streams through SaveToStream.

The flush and unbuffered handling then have to live inside TAtomicFile, so the map save can drop them. LoadMapObr should read the program-folder record first and write the user copy through the helper. That way a failed copy still starts this run from the program-folder record. Tests should check that a failed or cancelled write leaves the old file unchanged, that a short write is reported, and that no temporary file is left behind.